Today a map cell and a cell coordinate are described twice. The map file reader has its own record and point types. The level builder then copies every field, one by one, into the layer's cell objects when it fills a layer. The two descriptions can drift apart, and the copy is boilerplate that must be kept in step with both. The map file should be read straight into the cell and point types the game already uses, with no conversion step. The tests should be written against those shared types, and scenes should be compared by name rather than by bare integers.

Right now the map reader declares MapCell, which has Col, Row, three reserved fields and a GBK TileName. It also declares MapPoint, which has Column and Row. MapData holds its layers as vectors of MapCell, and the spawn points and player start as MapPoint. When a level is built, a helper named FillLayer walks each MapCell and calls layer.AddCell(). It then copies Col, Row, Reserved1..3 and TileName into the new TCell. TCell is the layer's own cell type and carries exactly the same fields. So the same shape lives in two places, and a hand-written copy sits between them.

I want MapData to hold TCell and TCellPoint directly, taken from the maps cell header. One thing matters here: MapCell's defaults carry meaning. A cell keeps Col 6 and Row 3 when the file ends before its record. TCell has to keep those defaults, and it also needs a defaulted operator== because the round-trip tests compare MapData. I still need to check that the shared type has both before I drop MapCell. I could keep both types and only tidy the copy, but that leaves the duplication, which is the real problem. With the types shared, FillLayer and its field-by-field copy have to go. The builder will then hand the read cells to the layer in another way, and I need to look at how TLayer stores its cells, since today they sit behind pointers in Cells.

While I am in the builder, I also want the asset names to come from one place. "Back0" and the plane sound name become named constants, and the local CellSize goes, probably because the tank or cell headers define it now. The loading-step clock also stops being treated as optional. The code calls form.platform.clock->NowMs() without a null check, which assumes every form gets a clock. I should make sure the test fixtures provide one.

The level build tests change in two ways. Their Cell helper now returns TCell, and the spawn points use TCellPoint. They also stop comparing Scene and PendingScene to 1 and 2 and use Scene::Title and Scene::Battle instead. ChangeScene then takes the named value too, which makes it clear what each assertion expects: the battle after a clean build, the title after a hostile file or a broken tile bitmap. The map file tests get the same rename in their helper and sample map.

On the reader side, the edge case I most want pinned down is a record cut off by the end of the file. Whatever bytes were read stay, lowest byte first, and the rest keep the defaults. So a single byte 02 of the second cell's column gives Col 2, Row stays 3, and the name is empty. Bytes after the last announced record must not be read: one extra trailing byte should still give back an equal map. A tile name length that cannot be true should be refused as Invalid, naming the file and the layer with its length. I will test -1, INT_MIN, a length longer than the bytes left, and a very large value.